Converting a single file does the same work several times. The start of the file is read once to detect its encoding and read again to find a byte-order mark. The check of whether the whole file decodes strictly in an encoding is repeated for detection, for the warning about the other Chinese family, and for the "likely encoding" hint, and every strict pass seeks the file back to the start. Each file should have its start read once and its mark recognised once, and each encoding should be checked at most once per file. Results and warnings must stay exactly as they are now. This matters most on runs of many small files.

Right now `detectInFile` calls `readDetectionSample`, which allocates a string one byte longer than the sample (capped by the file's size), reads the head into it and then sets a `wholeFile` flag by reference. `wholeFileCheckFor` wraps the sample and the input in a lambda. `detectChinese` builds its own `CachedCheck`, and so does `likelyEncoding`, so every cache lives for one call only. `otherChineseFamily` gets the uncached lambda. `detectInSample` scans for a mark again through `encodingOfMark`, and the conversion side looks for the mark separately when it opens its decoder. The strict check on the file seeks to 0, reads, and relies on `RewindOnExit` to seek back. `chineseFamilyOf` opens ICU converters just to compare canonical names when an alias is not one of the literal spellings.

The cause is that no single object owns "this file's facts". Each helper rebuilds what it needs, and so answers that are already known get thrown away. My plan is to make the whole-file check a real object (`WholeFileCheck`) that the file's conversion creates once from the sample and the input. It gets passed down by reference everywhere, and `decodes(encoding)` remembers its answers. It also decides internally whether the sample is the whole file, which replaces the lambda. That lets `CachedCheck`, its `<map>` include and the lambda in `likelyEncoding` go away. I could keep `CachedCheck` and just widen its lifetime, but the type-erased function plus a second cache layer is exactly what lost the answers. A single class is simpler.

The sample comes from `input.start(kDetectionSampleSize + 1)` as a view, trimmed to the sample size, with `wholeFile` set when at most that many bytes came back. The mark is found once with `findByteOrderMark` and passed as an optional to `detectInSample` and `likelyEncoding`. A mark still decides at certainty 100, under `mark->encoding`. `otherChineseFamily` now takes the family directly and returns nothing unless it is exactly `kGb18030` or `kBig5`. The caller passes `chosen.family`, so `chineseFamilyOf` and `canonicalName`, together with the converter include, are no longer needed. The strict check reads through `input.from(0)` instead of seeking, so the conversion's own reads are never moved.

There are edge cases. The sample is now a view into the input's buffer, so a `DetectionSample` must not outlive its `InputFile`. I need to confirm that nothing keeps one past the file's processing. The old code promised never to read past the size the file had when opened, which also keeps small files from getting big buffers. I need to check that `start` keeps that promise, including for files that grow after opening and files that report size 0. A file of exactly the sample size has to count as whole, and one byte more must not. The family passed from the caller must use the same spelling as `kGb18030` and `kBig5`. Otherwise a user who chose GBK or GB2312 would silently lose the Big5 warning.

Other code has to change with this. The single-file conversion now opens the file, takes its look and mark once, and hands the same check to source choice and to the second opinions. `openDecoder` takes the mark rather than scanning the head again. The strict-decoding declarations move into their own header. The declarations in `detector.h` need the new signatures.

Tests should cover several things. A file with a UTF-8, UTF-16 or UTF-32 mark is decided by the mark. A file longer than the sample with bad bytes past it is still rejected for that encoding. Asking `decodes` twice for one encoding reads the file only once. After a strict check of a large file, a conversion still starts from byte 0. A user-chosen alias of either Chinese family still gets the other-family warning exactly as before. A non-Chinese family gets nothing.